In the album creation panel, browsing the pictures shows each stored picture by decoding the whole JPEG at full size, even though the preview area is much smaller. Previews should load at a size suited to the panel, and a broken picture should still be reported.

Today P_ShowPicture takes the fileId of the selected record, builds the stored path through context_.library.storedPicturePath, and passes the result of DecodeJpeg straight to CPPnl->showPicture. The decode ignores the target size, so every browse step pays for a full-resolution image that the panel then has to scale down. Instead I want to call LoadPicture from media/picture.h, pass CPPnl->size() as the target, and let it produce an image already fitted to the panel. That also drops this file's direct dependency on jpegcodec.h. I am keeping the existing AppError catch as it is, so a damaged picture is still reported once per visit and browsing carries on.

I still need to check that LoadPicture throws AppError, not some other type, when a file is missing or corrupt. Otherwise the reporting path stops working without any sign. The panel's size can also be tiny or zero before it is laid out, and I need to see how LoadPicture handles that. A test should confirm that a corrupt stored picture still produces the error, and that the loaded image fits within the requested size.